The loopback test server can only announce a Content-Length that matches the body it sends. That leaves us no way to test how the HTTP client handles a server that claims more bytes than it delivers. Examples are a huge claimed length, or a claim under the reply-size bound that is never fulfilled. The server should be able to announce an arbitrary length and then close when the body runs out.

Today `answer` passes `reply->body.size()` to `set_content_provider` whenever `announceLength` is set. So the announced length always equals what is streamed. `provide` computes its end from `body.size()` and trims for `cutAfter`. The new client tests need a reply that announces, for example, the bound plus one, or 2 GiB, while holding only 100 bytes. They check that the client refuses based on the claim and that it reserves no more than the room-ahead cap. The reply type gains a `claimedLength` field, defaulting to `npos`. When it is set I announce it in place of the body size, and otherwise keep the body size.

Once the announced length exceeds the body, httplib will keep calling the provider with offsets at or past the body's end. `provide` must then return false, before any `cutAfter` handling, so the connection closes instead of looping or reading out of range. A claim shorter than the body is not what these tests need, so I leave that case alone. The tests that pin this down are the case-table tests in the client's failure suite.